For the geometric distribution, when 1 − p is an exact power of two (p = 1/2, 3/4, 7/8, …), the pdf, survival function and CDF should come out exactly, or with at most one final rounding. Today they do not. For p = 0.5, pdf(k) ought to be exactly 2^-(k+1) and the CDF exactly 1 − 2^-(k+1). Instead, the results go through `pow` and a second multiplication, or through `expm1` of a logarithm, and can be off by a few ulps. These are the textbook cases people check against, so they should match bit for bit.

Right now `prepareParameters` records `stayIsExact_` when 1 − p survives the round trip exactly. When that flag is set, `upperTail` returns `std::pow(1 - p, k + 1)` and `validPdf` returns `p * std::pow(1 - p, k)`. `lowerTail` always returns `-std::expm1((k + 1) * logStay_)`. `pow` is not guaranteed to be correctly rounded, and the pdf rounds a second time on the multiply. `logStay_` is itself a rounded `log1p`, so the lower tail picks up error even when the true answer 1 − 2^-(k+1) is representable.

When 1 − p = 2^e, raising it to the power n just shifts the exponent. So I plan to detect this once with `frexp`: a mantissa of exactly 0.5 means 1 − p = 2^(exponent − 1). I'll store e in a new `stayExponent_`, declared in the header, with 0 meaning "not a power of two". p = 0 gives 1 − p = 1 and e = 0, so it falls back naturally. A helper then scales a factor with `ldexp(factor, n·e)`. That is exact except where the result goes subnormal. The pdf, the upper tail and the lower tail all use it, and the lower tail becomes 1 minus that power, which has a single rounding. For exact 1 − p that is not a power of two, such as p = 0.25, the `pow` path stays as it is.

`ldexp` needs an int, and k can be huge or infinite. I'll cap n at 1100 before the cast: 1100 halvings underflow any double no larger than 1, and 1100 times any e still fits in an int. I still need to check that `takeCount` rules out NaN, because `std::min` would pass a NaN through to the cast. Tests should pin down the exact values of pdf and CDF for p = 0.5 and p = 0.75, an underflow to 0 with no failure at very large k, a lower tail of exactly 1 there, and unchanged results for p = 0.25.